The queue of safe writes is bounded only by how many writes it holds. It does not bound how many bytes they add up to. A few large saves can therefore pile up many megabytes, and the end of the program, which drains the queue, can stall for a long time on a slow disk. The queue should also be bounded in bytes, so that its memory and the drain at exit stay small. No write may ever be refused: one larger than the bound should still land, on its own.

Today kitQueueSafeWrite takes the bytes and notes the file change. It then locks the writer queue and waits only on the count bound, kMaxQueuedWrites (8), before resolving the target name and queueing. Eight writes of arbitrary size can sit in the queue, and kitAwaitAllQueuedWrites at exit has to write and sync all of them. I want a byte bound of about what a slow disk writes and syncs in a second. The header will carry it as 64 MiB.

Under the lock, before the name is resolved, I'll add a wait on q.changed until the queued bytes plus this write fit. Each QueuedWrite needs its own size field. The writer moves `bytes` out while it writes, so bytes.size() would read zero for the write in flight, and that write must still count. I'll sum the sizes on each check instead of keeping a running total. The queue is at most eight entries, so the sum is cheap, and it can't drift from what the writer pops. A write larger than the bound would wait forever under a plain comparison. The rule is therefore that an empty queue always has room, and such a write goes alone. The waiting happens on the queueing thread, and only that thread adds writes, so room found under the lock still holds when the write is pushed. I'll also add a test hook that sets the limit under the lock, with 0 restoring the default.

A test should hold the disk gate closed and cover four cases. Two writes that fit together must not wait. A write past the bound must wait for one sync. An oversized write after another must wait for it. An oversized write alone must go straight in. The final file must always land. A gate that opens itself after a delay keeps a wrong wait from hanging the test.